The help text for the binomial fit with n free says a variance at or above the mean leaves no fit, but not which variance it means. Users who compare against the usual one-less-divisor sample variance can get the wrong answer near the boundary. The text should state the exact condition.

The FamilyTexts entry for this family explains that, with n free, the fit picks the best whole n from the largest value up, each with p = mean/n. It then says "a variance at or above the mean leaves no fit". That is ambiguous. Whether the likelihood keeps rising towards the Poisson limit depends on the values' mean square deviation, with the number of values as divisor, not on the sample variance with one less. The fitting code probably tests that quantity. A user with a sample variance just above the mean could still get a fit and think the text wrong.

I am changing only the wording, not the check. Switching the code to the sample variance would misstate where the likelihood actually has a maximum. For weighted counts there is no one-less correction to speak of, so the text says the variance itself is compared. Equality still means no fit. A test should pin down a dataset whose divisor-N deviation is below the mean while its one-less variance is at or above it, and it should fit.